A settings file that has been cut short or edited by hand loads without complaint today. Every line that is not exactly "True" quietly becomes an unchecked box, so the user's saved selection can shrink without anyone noticing. The window should say which line is wrong and what to do about it. The refresh command should refuse to run on such a file, not act on a selection nobody chose.

Right now ReadSettingsFile sets each flag to whether its line equals "True". A missing line and a stray word both fall through to false in silence. SettingsRead only records whether the file was found and whether reading threw, so neither the form nor the command can tell a damaged file from a sound one. I want the reader to note the first line that is missing or is neither "True" nor "False". I pass this as an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I don't make it an exception because the flags read so far are still useful: the window shows them and 設定保存 writes a sound file. Only the first damage is kept, as a 1-based line number plus whether the line was missing. Missing means the reader was at its end before that line. Lines after the last flag are ignored.

SettingsRead gains a damage field, and ReadSelectionAtStart fills it. A shared message builder gives the path, the line number, the kind of fault and the advice. FormCreate shows it in an error box, and SettingsProblem returns it as an error outcome. Tests should pin down a truncated file (missing is true), a bad word on line 1, and a clean file reporting no damage.